The workbook readers each spell out the same Chinese/English error messages by hand. The legacy .xls reader, the .xlsx reader, the .xls formula-result scan, the .xls text check and the workbook stream extraction all repeat them: "the workbook stream does not begin a workbook", "too many sheets", "too many cells", "no such shared string", "sheet … is cut short", the per-cell failure wording and more. The copies can drift apart in either language. I want each shared message defined once and used by every reader, with the text users see unchanged, so one fix or wording change reaches all formats.

In the .xls reader, every failure goes through ReadFailure with a hand-built pair of Chinese and English strings. The stream-level checks in read() do this: the first record is not a BOF, there are too many BoundSheet entries, the stream ends early. So do put() when the cell limit is exceeded, readSheet() when a sheet's BOF is not at its recorded offset or the sheet has no end, and addFormulaResults() when formula cells push past maxCells. The cell-level lambda `bad` in readCell builds "name：单元格 column,row what" for Chinese and "name: what in cell column,row" for English from a LocalizedText.

The same literals appear in other places. FormulaResultsOfWorkbookStream repeats the stream and sheet messages. DamagedXlsTexts repeats the not-a-workbook message. WorkbookStream repeats "cannot read the bytes". The xlsx reader repeats "too many sheets", "too many cells", "no such shared string", "cannot read the bytes" and the exact per-cell format. Nothing keeps these copies in step, so a wording fix made in one reader will quietly miss the others.

I'll put the shared wording in one header, core/settings/workbook_read_texts.h, under a `texts` namespace. Fixed messages become LocalizedText constants: kStreamNotAWorkbook, kStreamCutShort, kTooManySheets, kTooManyCells, kCutNumber, kNoSuchSharedString and kCannotReadBytes. A `Words` helper turns one of them into the owned LocalizedString that ReadFailure and `unexpected` expect. Messages that take a name get small builders: SheetMisplaced(name) and SheetCutShort(name). CellFailure(where, column, row, what) builds the per-cell message. Making the fixed messages constants rather than functions means `bad` can take them directly, since it already takes a LocalizedText. I could instead have one shared ReadFailure-producing helper per error, but the formula-results and text-check code return bare LocalizedString through `unexpected` or optional, not a ReadFailure with an Error code. So the shared layer should produce text only, and each caller keeps choosing its own error category.

I'll only centralise messages that really repeat across files. Single-use texts stay inline for now: "a cut string index" in readCell, the byte-offset damage message in DamagedXlsTexts, and the xlsx MissingPart message. Moving those would add noise without removing any duplication. kCutNumber is used three times inside this one file, so it still earns a constant.

The delicate part is keeping the output byte-identical. CellFailure has to keep column before row, joined by a comma with no space, and the full-width colon "：" in Chinese against ": " in English. It must also keep the different word order: "单元格 at what" in Chinese, "what in cell at" in English. SheetMisplaced and SheetCutShort have to keep the spaces around the name in both languages. Callers pass sheet.name for .xls and the part path for .xlsx, so CellFailure should take the location as a plain string rather than assume it is a sheet. Each changed file needs the new include. The xls reader's `bad` no longer needs its local `at` string.

Tests should pin the exact text, in both languages, of every message that moves, for each reader that emits it. That means a stream that doesn't start with a BOF, a truncated stream, a BoundSheet pointing at a non-BOF offset, a sheet without its EOF, more sheets than maxSheets, more cells than maxCells (both in a sheet and through formula results), a LABELSST with an out-of-range index, short NUMBER/RK/MULRK records, and an xlsx "s" cell with a bad index. Comparing the .xls and .xlsx results for the same kind of failure would also catch any future drift in the shared format.